Every console entry point builds its platform by hand. The main command-line tool and the benchmark's join helper each spell out the same ten parts: progress, dialogs, settings, file system, shell, registry, event pump, pointer, output-folder box and in-memory list, then wire them into a Platform. Each place also names the output file itself, as folder plus separator plus "joined.ppt". The wiring and the file name should each be written once and shared, so the tool and the benchmark cannot drift from each other or from the join driver.

Today main declares a ConsoleProgress on stderr, with the terminal flag taken from isatty, and a ConsoleDialogs that answers yes when command.yes is set and points at that progress. It then declares RunSettings, PosixFileSystem, NoShell, ProcessAutomationRegistry, ConsoleEventPump, ConsolePointer, a ConsoleTextBox holding the output folder and a MemoryListControl, and aggregates them into a Platform. The benchmark's join() repeats this with terminal off and yes on. The output path is built by concatenating the folder, kSeparator and kOutputFileName in main, and twice in JoinDriver::join. The benchmark goes further and writes folder + "/joined.ppt" literally.

I'll put the parts together in one ConsolePlatform in the console header, configured by a small ConsoleSetup struct with out, terminal, answerYes and outputFolder. Designated initializers keep the call sites readable. Platform holds references to the other members, so the class must not be copied or moved: I delete copy, which also suppresses the implicit move. Member order matters because the dialogs take &progress and platform is built last, so progress is declared before dialogs and platform comes after every part. Callers still need settings and registry, for setPpt97Output and registerPresentationEngine, and progress for finishLine, so the members stay public rather than hidden behind accessors. The two platform include lines in main go, because the header now brings them in.

For the path I'll add outputFileIn(folder) next to kSeparator, and move kOutputFileName there. It keeps the folder exactly as typed, so a trailing separator still gives a doubled one that CollapseBackslashes removes. The benchmark passes a folder without the trailing slash it adds for the text box, which yields the same file. A test should pin down that both "/home/u/Desktop" and "/home/u/Desktop/" yield a name ending in joined.ppt, that the result starts with the folder as given, and that collapsing or normalising gives the single path.